The unit inventory builds a period list and a marker list for each unit by seeking into the pitch-mark and marker files and reading records one at a time. That is a lot of small stream reads for data that is small enough to hold. We want to read each of these files once and build the lists from the bytes held in memory. Lists built that way must be exactly what reading the file gives, with the same "end of file" reports, including for negative offsets, offsets past the end or inside a record, and counts that run past the end.

Today `Periodlist(FILE*, long, int)` and `Marklist(FILE*, long, int)` each make an early check that reports "end of file" and returns. Then they loop `count` times. Each pass calls `at_end`, which peeks a character with `fgetc` and pushes it back, and then does an `fread` of one record. On the first failure they report "(Periodlist_constructor) : end of file" or "(Markerlist_constructor) : end of file" and break, keeping what was already read. The decoding of each record, the position and type through `le32` and `le16` plus the merge and drop logic for periods, sits inside that loop and is tied to the stream.

To build from memory without duplicating that decoding, I split each constructor into two parts: getting the bytes, and a private `take_records(const unsigned char*, int n)` that decodes n contiguous records. The FILE constructors collect up to `count` records into a vector with a small `read_records` helper. It returns false when the file runs out, so they report once and pass along the whole records they got. `at_end` goes away: a short `fread` already tells us the same thing. The new constructors take `(file, size, offset, count)`. They work out with `records_held` how many whole records fit from `offset` on, report if that is fewer than `count`, and hand `file + offset` to `take_records`. I could wrap the buffer in a memory stream and reuse the FILE constructors. That keeps stdio in a path whose point is to avoid per-record stream calls, and it is not portable everywhere.

The edge cases have to line up with the file path. A negative offset must be rejected before it is cast to `size_t`, with the same early report and return. An offset at or past the length yields zero records. A `count` of zero or less yields zero records and no report. A file whose last record is cut short gives only the whole records. An offset inside a record just means records are read from that byte on, as the file read would do. When n is 0 I pass a null pointer rather than pointing past the buffer.

The header needs the two new public constructors and the private `take_records` declarations. The inventory side that loads the files whole and calls these constructors still needs wiring. `read_records` needs `<vector>`, and its local buffer is sized to the larger of `kMarkerRecordSize` and `kPitchMarkRecordSize`.

The test should build a byte string of four whole records plus a truncated fifth. For a table of offset and count cases, it should compare the lists built from a stream with those built from memory, and compare the captured logs too. It should also assert exactly when the "end of file" report appears: for one more record than exist, for an offset past the end, and for a negative offset, but not for zero records or an offset inside a record. For markers, the same cases apply with offsets scaled to `kMarkerRecordSize`.